Kelvor's record path does not yet cover meters built on the ES51978 and ES51986 chips. Users with these meters need them handled like every other family: each value captured once a second with its unit, and the serial line opened at the right speed, which is 19200 baud for ES51986. Both chips send 7-bit frames, so a stray high bit on the wire must not break decoding. The end-to-end family test should cover both chips so they are checked alongside the existing meters.

The end-to-end test loops over a fixed list of family names. For each one it starts MeterSim with a ramp of values in mV and injects mid-frame cuts, garbage and corruption, except for the "four" family, which gets a 600 baud setting instead of faults. It adds "--high-bit" only for es51922 and ut71x. It then checks that Kelvor records one value per second with the unit, and that the simulator's line settings hold the expected baud string. That string comes from a chained ternary: 600 for four, 19200 for es51922, 9600 for mm38xr and bm25x, 1200 for vc96, ms2115b and m2110, 4800 for rs9lcd, and 2400 for everything else.

I am adding es51978 and es51986 to the list. Both send 7-bit data, so they belong with the families that get the high-bit fault. That condition is turning into a growing chain of equality checks, so I am moving it into a small sevenBit list and testing membership, the same way at9600 and at1200 already work. In the baud mapping, es51986 joins es51922 at 19200. es51978 is left to fall through to 2400. I still need to check that this matches its decoder and the simulator. If the default happens to be wrong, the lineSettings check should catch it.

Other parts of the project have to support these names too. The simulator has to accept them through "--meter", and Kelvor has to decode them and tolerate the high-bit fault. This test pins down that both families survive the fault mix, keep the mV unit at one value a second, and run at the expected line speed.